When a statement fails inside the dataset layer, RunCommand reports it as "error N: message". The code N comes from searching the message text for a " - Native error:" suffix. If that suffix is missing or worded differently, the code silently becomes 0. Errors that carry an engine's code should report that code reliably. Any other exception should still be reported, with code 0.

Today RunCommand catches the engine's own error type first and reads E.NativeError directly. Every other error falls into a generic catch of Exception. That branch runs rfind for " - Native error:" on the message, skips spaces, and uses from_chars to read a number. When the marker is absent or the digits don't parse, Code stays 0. So the reported code depends on how someone else formats text. EDatabaseError now carries NativeError as a field, and DatabaseError takes the code as an optional argument, so I can stop parsing text.

I'll add a catch of EDatabaseError between the engine catch and the Exception catch and print its NativeError. That needs the include of platform/dataset/DB.h. Order matters: EDatabaseError derives from Exception, so it must come before the generic catch or it would never be reached. The generic catch stays as a fallback and prints "error 0:" with the message. Both branches still set Failed, close the query if it is active, and reset Out. I should check whether the charconv include here is still needed once the parsing is gone. Tests should cover an EDatabaseError with a nonzero code, one raised with the default code of 0, and a plain Exception.